In the flow control settings dialog, typing into a field and then clicking Close should throw the typed text away. Today the field's leave still writes it, because that write runs as soon as the focus lands on Close. Clicking Save straight from a field has a similar ordering problem. Text that is not a valid value is also not clearly refused. What is wanted: Close discards the text. Save writes the field that was just left before saving, and stays open if that write fails. Tabbing past Close still writes. A refused field is named in the status line and its text is selected for correction.

Right now `fieldLeft` records `lastLeftField_` and queues `update(true)`. That runs once the input that moved the focus has been handled, much like a posted command. `update` returns early only when `screen_.closed()` is true. So when I click Close, the focus reaches Close first and the queued leave writes the typed text. The click's `clicked` and `reject` come only after that, and by then the text is already on the device. `updateField` and `updateAll` are void, so the dialog can't tell that a text was not a value. The screen side is getting a refusal path: `valueFor` gains a `Refused` result that sets the status, `updateField` returns a bool, and `updateAll` returns the edit id it refused, or 0 when none.

I could drop the queued write and write only on button presses. That would break the rule that leaving a field writes it. Instead I keep the leave and add a `leavePending_` flag. When the focus has gone to `close_`, `fieldLeft` does not queue anything. It leaves the flag set and lets `QApplication::focusChanged` decide. If the focus later moves from Close to another widget in this same window, the held leave is queued and written. If Close is actually pressed, the dialog closes and the held leave is never written. The queued lambdas check `leavePending_` again, so a leave that something else has already handled does nothing when it runs.

That something else comes in two forms. `updateAll` writes every field's current text, so it clears the flag first and a late leave cannot write the same field twice. `saveAndClose` runs the pending leave itself before `screen_.save()`. If that update is refused, or the status reads `settings_text::kUpdateFailed`, the dialog stays open and the status explains why. `update` now returns whether the text was accepted. A closed screen counts as accepted, so a late post does not block anything. When an Update from inside the field is refused, the field keeps the focus and its text is selected. When a leave is refused, the focus stays wherever the user moved it and only the status names the field. When Update All refuses a field, that field gets the focus with its text selected. The register screen dialog's `change` and the email dialog's delay do the same, so the behaviour matches across dialogs.

Edge cases: the focus moving from Close to another application or window, where `now` is null or belongs to a different window, must not write. Tabbing from a field through Close and on to the next control must write. Pressing Enter on a focused Close must write nothing.

Tests should check these cases. Save clicked straight from a field writes the typed value. Close clicked straight from a field writes nothing. Tabbing through Close still writes. A refused text during Save keeps the dialog visible with nothing written. The X-driven tests should assert their `qWaitFor` results instead of ignoring them, so a wait that times out fails the test rather than passing silently.